On the main window, the "Przelew" and cash-payment commands and the "Ustawienia programu" button do nothing, because nothing carries them out, so they stay greyed out. A new transfer or payment should open the transfer editor, and the list should refresh right after the user saves. The payment editor should open with the cash box ticked. Settings should open on their general page.

In BudujWstazke the ribbon wires only FZamknijAkcja, to close. FNowyPrzelewAkcja, FNowaWplataAkcja and FUstawieniaProgramuAkcja have no handler. A command with no handler probably stays disabled, which is why these buttons cannot be clicked. The fix is to give each a handler. For settings, I call FormUstawieniaProgramu().UstawStrone(1) and then exec it, which opens the general page. The two "new" commands do the same thing apart from the cash flag. So I loop over pairs of action and flag, not two copied lambdas. Each handler fills FormDaneDoPrzelewu with NowyPrzelew(gotowka), runs it modally, then calls FRejestr->OdswiezListe so the saved row shows at once. Structured bindings can't be captured directly in C++17, so I capture gotowka by value with an init-capture of the same name. The refresh runs even if the user cancels, and that costs little.

This needs includes for the settings dialog and the editor headers. The existing test in OknoGlowne expected a stub call ("nowyPrzelew") and must now close the modal and check its title. The enabled-state check should follow Podlaczone(), and row commands stay off while the list is empty. A new test should type and save a transfer and expect one row. It should also check that the cash box is unticked for a transfer and ticked for a payment, and that settings open on the right page.